Today every freehand stroke, line and outline is painted with a round pen of fixed diameter. There is no way to pick up part of the picture and paint with it, the way artists work with a custom brush. I want the clipboard to be selectable as the pen. With the left button it stamps its own colours; with the right button it stamps its shape in the current colour. It should preview at the pointer the same way the round pen's outline does, and switching back to a round pen size should restore normal behaviour. Filled rectangles and circles should keep filling with the round pen.

Right now DrawBmpPixel is the one place a pen stamp happens. It dithers a single pixel for diameters up to 4 and draws a disc otherwise. DrawBmpLine and its helper StampAlong call DrawBmpPixel at every step, and the circle and filled-shape code does the same. PenPreview leaves early unless the outline has changed. It also gives up for DrawMode above 3, outside the edit region, or at a diameter of 4 or less, and otherwise draws a circle under the pointer. Everything is hardwired to the round pen.

The need is a second kind of stamp: the clipboard. I'll add an atomic PenBrush next to DrawMode and make DrawBmpPixel a dispatcher. When PenBrush is 1 it calls StampBrush. In all other cases it calls the old round-pen body, which I move into RoundPenPixel. The colour handed to StampBrush is the drawing colour when ShapeRightButt is set, and otherwise the BrushOwnColours marker. That gives left-button own colours and right-button silhouette. Because freehand and lines already go through DrawBmpPixel, they pick up the brush without further edits.

Filled rectangles and filled circles are built from many overlapping round-pen stamps. With a large clipboard brush they would be slow and would look wrong. So those callers must be able to force the round pen. Rather than have them toggle the global flag around the call, I'll pass a PenStamp callback into DrawBmpLine, StampAlong and Circler. Most callers keep the dispatcher, probably through a default argument in the header. The fill routines pass RoundPenPixel explicitly. CircleDraw also has to stop taking the fast Allegro circle path when the brush is active.

The preview needs a split. The old early return for diameters of 4 or less would hide the brush, so the brush branch must come before that check. After a clipboard flip, turn or transparency toggle the pointer has not moved, so OutlineUnchanged would suppress a redraw. I'll put the drawing in ShowPenOutline, which can be called directly, and keep PenPreview as the guarded wrapper. The remaining guards on DrawMode and GUIregion still apply. Elsewhere, choosing a round pen must clear PenBrush. The tool bar should show something distinct, and a key selects the brush. The flip, turn and transparency commands should refresh the outline.

Tests should pin several things down. Choosing a round pen after the brush resets PenBrush to 0. A freehand stroke with the brush stamps clipboard pixels, in their own colours with the left button and in the drawing colour with the right. Filled rectangles and circles still produce round-pen results while the brush is selected. The dispatcher test fixture must save and reset PenBrush, PasteTransparent and the clipboard size so cases stay independent. A benchmark of a stroke tick with a 64 by 64 brush against a round pen of diameter 32 will show whether the brush stays within a tick.